When the last pictures of a frame folder are missing, nothing is said, because they leave no gap behind them. Character folders already get a line when their definition's animations show frames the folder lacks. The level picture folder gets no such line: if its final screens are gone, the map still draws those screens and they come up empty without a word. A missing tail in the level folder should be named the same way, pointing at the level map as the thing that shows those screens.

Right now the character loader has a private helper, ReportFramesPastTheFolder, inside this file's anonymous namespace. It takes the count LoadFrameSequence returns and compares it with HighestFrameUsed of the kind's definition. It returns early when tried is above that frame. Otherwise it names the first missing picture and says the definition's animations show frames up to that number. LoadLevel calls LoadFrameSequence on the level folder and ignores the result, so a short level folder goes unnoticed. I could copy the helper into the level loader, but the message wording and the folder/frame-name formatting would then live in two places. Instead I'll move the check next to LoadFrameSequence as a general NoteFramesPastTheEnd(path, tried, highestUsed, user). It derives the folder with FolderOf and the picture name with FrameName. The caller passes the highest index it needs and a phrase naming who needs it.

Here LoadCharacters passes HighestFrameUsed and "the animation table of" plus the definition path. The level loader passes the number of map screens, Width times Height capped at kLevelScreens, minus one, with "the level map". Both keep the LevelMapLoaded guard, so nothing is reported when no map is loaded. The golem test becomes a table over both folders. It checks that a full folder gives no line, and that removing each of the last two frames gives exactly one line. That line must name the missing file, "up to" the last index, and the user phrase.